When a line edit's text is translated at startup, for example the search field's prompt in Spanish, the edit is left showing the end of a long translated string instead of its beginning. It should show the translated text from its start, as the untranslated text was shown.

In TranslateWidget, a QLineEdit that is not an inner edit gets its "text" property replaced through edit->setText(s), with signals blocked so that no change handlers run. setText leaves the cursor at the end of the new text. When the translated string is longer than the field, for example "Buscar parámetros por nombre" in edSearchInc, the edit scrolls to show the tail. The original text showed from position 0, so the translated field now looks clipped at the front.

The fix is to move the cursor home right after setText, inside the same setter lambda. I pass false to home() so that no selection is made. The QSignalBlocker is still in scope, so the cursor move should not fire handlers either. The placeholder text needs nothing, because it has no cursor. In the Spanish startup test I'll assert that edSearchInc's cursorPosition() is 0 alongside the existing text check.